When the qfeed agent stops because of a hard MQ error, such as a job queue or receiver queue that does not exist, it still exits with code 0. A supervisor or script watching the process therefore sees a clean stop and does not react. The agent should end with an exit code that plainly means failure in these cases, and the code should be the same one the other agents use. Normal stops should still exit with 0. The failure tests should check for that failure code so that a regression back to 0 gets caught.

Right now the qfeed failure tests call expectExitZero, which asserts that waitAgent returns 0, even in the hard-error scenarios. UnknownJobQueueIsAHardError writes an ini that names NO.SUCH.QUEUE. It then checks that " Hard MQ error has occured. Exit." and " Open job Queue" appear on the streams and that the exit was 0. UnknownReceiverQueueSendsFailureAndEnds is similar. It checks that an 'F' load status carrying the Compcode 2 / Reason 2085 comment goes to the reply queue, that the agent exits with 0, and that the file still holds "data". So the tests currently lock in the behaviour I want to get rid of.

The fix belongs in the agent's hard-error exit path. It should return a distinct hard-error code instead of 0. Apphost is moving the same way: a failed start there now exits with 1. I'd rather refer to one shared value, kExitHardError in common/log.h, than hard-code a number in each test. That keeps qfeed's tests tied to whatever the common code defines, and the tests then need to include common/log.h. I still need to check the qfeed main loop and every place that prints the hard-MQ-error line, so that all of them return this code and none falls through to 0.

In the fixture I'll add a small expectHardExit beside expectExitZero. It waits the same 20000 ms and compares the result to kExitHardError. The two hard-error tests switch to it. The other tests keep expectExitZero, because they end through an inhibited get or a normal stop, and those are not failures. JobsAndFilesOutsideTheSourceRootsAreRefused is one of them: refused files are reported per job, not treated as a hard error. Nothing else in the hard-error tests changes. They should still find the log lines on both streams, the receiver-queue case should still send its failure status before it exits, and it should leave the file untouched. Only the exit code changes.

The tests should pin the exact code, not just "nonzero", because a supervisor may treat different codes differently. While I'm in the file, I'll also reflow a couple of long EXPECT lines to match the formatter's line width. That is cosmetic only.